The session's canvases are still called Picture1, Picture2 and Picture4. These are numbered names that say nothing about each canvas's job, so tests and comments that touch them are hard to read. Each canvas should be named for its role: the work canvas, the snapshot copy and the finished result. Comments that mention them should use the same names.

Throughout the code the session's canvases are reached by number. Picture4 holds the finished greeting that savePicture, the mail attachment and saveGreetingPicture write out. Picture2 is the snapshot the remap reads from. Picture1 is the canvas the first deformation pass writes. Comments already have to explain this, for example "the first pass writes only the work canvas", and the numbers themselves carry none of it. I am renaming the fields to resultCanvas, copyCanvas and workCanvas. This is a pure rename: no canvas changes behaviour, size or order of use. Leaving the numbers and adding explanatory comments would only keep the mismatch alive.

The Session declaration is the heart of this, and every user has to follow it. That covers the save command test fixture here, the mail and SMTP fixtures, the remap and deform-pass tests, attachment, saveGreetingPicture, the GUI test helper pastHalfOfSecondPass, and the header comments that mention Picture4. After that I still need to search the project for any leftover Picture1, Picture2 or Picture4 outside these places. No new test is needed: the existing ones, such as the check that the saved bitmap equals a reference written from resultCanvas, already pin down the behaviour, and they must keep passing unchanged.